Today the terminal device carries all of its terminal takeover logic itself: the raw-mode switch, the enter and leave sequences, and the fault, job-control and resize signal handling all sit inside it. I want that takeover split out into a piece of its own, so the terminal is given back reliably on faults, suspend and exit, and so the device keeps only keys, rendering and printing.

Right now the device's source file holds a file-static TerminalState named tty. It stores the saved and raw termios, fixed buffers for the enter and leave sequences, and the wake pipe. It also holds onSignal, which handles SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP, SIGTSTP, SIGCONT and SIGWINCH, plus the install, restoreDefault, giveTerminalBack and takeTerminal helpers. The device header declares TerminalError as well. I am moving all of this behind a TerminalGuard in its own header. TerminalError probably moves there too, since taking the terminal is where it gets thrown.

The device holds the guard as a std::optional because the guard can only be built once the terminal's entry has been read and the enter and leave sequences are known. So it is emplaced inside the constructor rather than in the initializer list. The member order means it is destroyed before renderer_ is, and I need to check that this is fine. Anything that caught weather::TerminalError through this header needs a look.

Some behaviour must stay the same. Mode changes still use TCSANOW, so a terminal that has stopped reading cannot hang us. Suspend still gives the terminal back, takes it again on continue and wakes for a redraw. Tests should check that destroying the device leaves the pty's termios restored and the leave sequence written. The existing pty tests should keep passing; only their long constructor lines get rewrapped.